The field-level database update sample (frmUpdDB_FieldLevel) cannot be opened from the launcher, and the screenshot pages have no picture of it. It should be listed with the other samples, and it should get a picture taken the way a user would see it after a few edits, so the output log already shows some lines. The picture must be taken on a copy of the shipped sample database, Test.db. Making the picture must never change the database that sits beside the program, or later runs and users would start from altered data.

Today the only window in the shot pages built on a data file is "My Customers". customersWindow makes one static QTemporaryDir and copies CustList.txt into it. It removes any old copy first, because QFile::copy will not overwrite, and it makes the copy writable by the owner in case the shipped file is read-only. It turns off the tip window through a scoped MemorySettingsStore and points DataFolder at the temporary folder only while the window is built. The field-level editing sample needs exactly this, but on Test.db, so I don't want to duplicate that body.

I'll turn it into a function template, onDataCopy, that takes the window type and the file name, and keep customersWindow as a thin call to it. The static QTemporaryDir inside a function template gives one folder per instantiation. That means one folder for each kind of window, and each stays alive while the pictures are taken. If I passed the type in at run time instead, I would need a factory parameter, and the windows would share one folder. Restoring the previous DataFolder right after construction still works here, because the window probably opens its data in its constructor. The editing form's use of the database after construction needs a look, though, since edits happen later.

To get lines into the log I have to edit as the user does. clickHeader already builds and sends a press and a release of the left button to the viewport, so I'll pull that part out into clickViewport and let clickHeader compute only its point. A check box click then means making the cell current, reading its rectangle with GetCellRect, and clicking the centre. Typing goes key by key. The first key goes to the grid and opens the editor, which takes the focus, so every event goes to QApplication::focusWidget() when there is one and to the grid otherwise. Letters are sent with their upper-case code as the key and the character itself as the text. The final carriage return becomes Key_Return with empty text, to commit the edit.

A helper, editingWindow, builds the window on a copy of Test.db. It then shows the window and processes events before calling the edit function, because cell rectangles and header positions only mean something once the window is laid out. The page types a phone number into row 2, toggles the discount check box on row 3, and then moves to cell (1, 1). I'm moving the current cell away so the last change probably gets committed and logged. The lambda returns the result through static_cast<QWidget*> so it yields the plain widget pointer the page list works with.

Outside this file, the launcher's SampleCatalogue needs a factory entry for frmUpdDB_FieldLevel so the sample opens by that name. The shot page should use the same key. The std::function parameter may also need <functional> included if nothing else brings it in.

A test should pin down three things. The shipped Test.db is byte-for-byte unchanged after the page is built. The page's window shows non-empty log lines for both the phone edit and the check box change. The "My Customers" page behaves as before after the refactor. Another case worth covering is building the same page twice. The second copy must replace the first, so stale edits from the earlier picture do not carry into the next one.